The front end has no page for confirming a submission of cover notes. Until there is one, the clerk cannot look up pending submissions on the "SubmissionAuth Enquiry" dialog and pick one. The front end should offer that enquiry, answer with the chosen submission's number and agent code, and register the submission confirmation page next to the existing cover-note pages. That way the submission confirmation menu entry opens a working page.

Right now `EnquiryBackEnds()` maps only the cover-note, renewal and policy enquiries, each to its server method and an argument-kind string such as `u"AU"` or `u"A"`. `EnquiryDialog::AnswerFor` special-cases "Enquiry Options" (the two fields joined with `?`) and "Payment Enquiry" (every field joined with `kItem`). `DialogPageClasses()` lists the login dialog, the test print page and `CNMaintPageClass()`. No entry exists for a submission enquiry, so the submission page could neither search nor get an answer back.

I am adding a back-end row "SubmissionAuth Enquiry" that calls `ReturnSubmissionAuthorizationResult`. The arguments are the criterion, the text, the clerk's agent code, two empty dates, every agent, the kind "M" and the user. I'm encoding that as `u"AFT-IU"` in the same descriptor style, and I should check that each letter means what I intend in `Search`. The answer for a picked row is the submission number and the agent code, joined with U+FFFD. That is the same item separator the ReadSubmissionEx records use, so the page can split it apart the same way. `field()` already copes with short rows by returning empty strings. I also include `cn_submit_page.h` and register `CNSubmitPageClass()` in `DialogPageClasses()`. The fixture menus need a matching entry, and the demo needs to exercise it. A test should pin the exact argument list sent to the server and the answer string for a two-column row. It should also check that a short row still yields the separator with an empty agent code.